When the app connects, the broker's snapshot can carry order lists for accounts of the login other than the one on screen. Today those lists are thrown away. Orders the snapshot heard under another account, or held for an account before the account list came, never reach the order log. The log then misses fills and working orders that happened while the program was closed, for every account but the shown one. These lists should be logged under their own accounts, just as a later update would be. They must still never appear in the order table.

Right now a connect's snapshot is folded into one BrokerState. The order log at connect is fed by log_snapshot_orders from state.orders only. Each order goes under the account it names, and an order naming none goes under the current account. The existing test in this file pins exactly that: 501, 502 and 503 all come from state.orders. Any order the websocket snapshot applied for another account never reaches state.orders, so it is simply lost. That covers lists seen before the ACCOUNTS message, lists for an account the current one replaced, and orders from the first snapshot when the connect reconnects to the configured account.

I don't want to push those orders into state.orders, because the table must keep showing only the current account. So I keep them beside the state. ConnectResult::Connected gets a map from account to that account's latest list, which apply_ws_message fills while reading the snapshot. log_snapshot_orders then takes that map as well. An order in one of those lists that names no account belongs to the list's account, not to the current one. If the snapshot heard a later list for the same account, it replaces the one kept, so only the latest list counts.

In this test I pass others holding ACC-3 (601, and 602 with no account) and ACC-2 (603). I'm building Connected with the stream and the extra fields now, so I must keep the TestStream's sender alive. Otherwise the stream ends as lost right away and the connect would be torn down. The test should pin two things. First, the order table still holds only the three snapshot orders, with 601, 602 and 603 absent. Second, the log rows include ACC-2|603, ACC-3|601 and ACC-3|602, so 602 lands under its list's account. The expected rows stay sorted as logged_rows returns them.